The statements that create the ChannelCalibration and ChannelCalibrationData tables exist only as literals inside the two create functions. Other code, such as the database check, also needs to know the exact table definitions, but it cannot ask for them today. It would have to hold its own copy, and that copy could drift from the statement that actually builds the tables. The definition of each table should be defined once and be available to any code that needs it, with the create functions keeping their current behaviour.

Right now createChannelCalibrationTable and createChannelCalibrationDataTable each build a QSqlQuery and call Sql::execOnce with a CREATE TABLE literal written inline. ChannelCalibration has a Name text primary key and a Data column. ChannelCalibrationData has StartTime as primary key, then ChannelName, ChannelMode, CollectionName, ChannelNumber, CalibrationCriteria and CalibrationData1 through CalibrationData9, all TEXT. Because the SQL lives inside the function bodies, nothing else can reach it. The database check is meant to compare against these same definitions, and the only option it has is to duplicate the strings.

I'll move each statement into its own function that returns a QString, declare both in the header next to the has and create functions, and have the create functions call them. The other approach the code suggests is a header constant, or a separate copy in the checker. Copying is exactly what I want to avoid. A function keeps the QStringLiteral in this file and matches the free-function style the header already uses. The text must stay character-for-character the same, including the trailing semicolon and the odd spacing after some commas, so existing databases and anything comparing schema text see no change.

The header needs a short comment saying these statements are shared with the database check. The checker itself still needs a look, to make sure it calls these functions rather than holding a copy. A test should pin each function's returned string and confirm that running createChannelCalibrationTable and createChannelCalibrationDataTable on an empty database still creates both tables, so hasChannelCalibrationTable and hasChannelCalibrationDataTable report true afterwards.